The sample writer saves a set of feature PDFs to a folder so appearance can be measured on them too, but none of the samples carries an output colour profile. A photo sample with an RGB output profile attached is wanted, so that case gets measured like the others.

Today main writes a sequence of samples: one without a photo, one with a photo, one report, one with links, and the multi-page figure files. Each is chained with && so that one failed save makes the whole run fail. A PDF with an ICC output profile is a distinct case, and the colour comparison now being tested probably needs to see it. I add "rasgos_foto_perfil.pdf" right after the plain photo sample. It wraps the same crear_pdf_con_rasgos(con_foto) in con_perfil_de_salida with crear_perfil_icc_rgb(). Those helpers come from perfil_de_salida.h, so I include that header.

Reusing the existing photo sample rather than building a new Rasgos keeps the two files comparable, because the profile is the only difference between them. The new save goes inside the same && chain, so a failure still shows up in bien. I should check that crear_perfil_icc_rgb() and con_perfil_de_salida have exactly the signatures I assume in that header.